Several tests and benches that fill a DriveCard fixture each repeat the same three steps: build a VideoLibrary on the card's folder, then sort by file date and path. Each also includes the library header. The card should hand back its scanned, date-ordered recordings directly, so callers stop duplicating this setup.

Right now this GPX test writes an eight-hour day onto the card with writeDay(480). It then makes a local VideoLibrary, calls build on card.folder(), and takes sortByFileDateAndPath() as the day's recordings. The map bench and the track-export dialog test repeat the same lines under other variable names. The scan logic is always identical and belongs to the fixture. So I am giving DriveCard a const scan() that returns std::vector<AMediaFile> and does the build-and-sort itself. The fixture header then needs AMediaFile and vector, and its source file pulls in library/VideoLibrary.h.

With that in place, each caller can drop its VideoLibrary include and its local library and make one call. I am keeping the sort inside scan() and not returning an unsorted list for callers to sort. Every caller relies on date order: TripIndex and chainOnDay here, and setRecordings in the dialog test. Behaviour does not change, so the existing assertions already cover it, for example the dialog test's count of eight entries.